When printing to a PDF file fails, the error the user sees is too thin. If the private working folder cannot be created or opened, or the finished PDF cannot be given its final name, the message says only that the folder is locked or the file could not be named. It never says why, for example permission denied, no space left, or a name clash that kept happening. When the print folder path goes through a link that will not be followed, the message points at an inner path instead of the folder the user picked, and it does not give the stated reason. Failure reports should name the user's folder and carry the real cause.

Today `openPrivateFolder` tries up to 16 random `.print-….part` names with `mkdirat`. It stops early on any errno other than EEXIST, but it throws that errno away. It also throws away any failure from the `openat` that follows. It then reports `Failure::FolderLocked` with nothing but `dir`. When `FilePlace::resolve` refuses a link, it reports `place.failedAt` and drops `place.refusal`, which is the actual explanation. In `endDoc`, `PrintFileName::publish` returns an empty name on failure, and the caller has no way to learn why. So every message loses the one detail that would help the user fix the problem.

I want to keep the cause and send it to `fail` as a third argument: an errno paired with a text reason. In the folder loop I track `error`, starting at EEXIST. The loop runs while the name is still empty and `error` is still EEXIST, so a hard error ends it just as before. If all 16 tries clash, EEXIST itself becomes the reported cause, which is accurate. If `mkdirat` succeeds but `openat` fails, I take errno from that call. For the refused link I pass `dir`, so the message names the folder the user chose, and I pass `place.refusal` as the text with no errno. For publishing, `publish` gains an out-parameter for the error. Checking errno after it returns would be fragile, because cleanup calls inside `publish` may overwrite it.

Other code needs changing too. `fail` must take the optional error detail and turn it into readable text. `PrintFileName::publish` must set `*error` on each failure path. Any other callers of both functions need a look. Tests should pin down four cases: a folder that cannot be written reports EACCES, not a bare "locked"; every name clashing reports EEXIST after exactly 16 tries; a symlinked print folder reports the user's `dir` together with the refusal text; and a failure inside `publish` brings its errno back through `endDoc`.